When a compositor picks its own socket name ("wayland-N"), the session only looks for it in its own runtime directory and records just the bare name. Some compositors put the socket elsewhere, so the session should look in a given folder and keep the socket's full path.

Today `WaitForChosenSocket` polls `QDir(runtime_)` for entries matching "wayland-*" among system files and files. It takes the first name that does not end in ".lock" and stores it in `socket_` as a bare name. That only works if the compositor creates its socket in the session's own runtime directory, and anything that reads `socket_` must assume that directory. I want the caller to pass the folder the compositor uses, and I want `socket_` to hold the full path.

The alternative is to keep searching `runtime_` and add the folder separately. I prefer to pass `folder` as a parameter, because the caller knows which compositor it launched. The header comment needs updating to match. Every caller has to pass a folder. Anything that reads `socket_` probably treats it as a bare name and builds paths or WAYLAND_DISPLAY from it, so those places still need a look. Joining with "/" would produce a double slash if `folder` already ends in a slash. A test should check that a socket in a non-runtime folder is found, that ".lock" files are skipped, and that `socket_` ends up as `folder + "/" + name`.